Every window test today runs under the one fixture name WindowFixture, whatever file it lives in. In test output and filters, all of them land in one big group, and you can't pick out or run the find-bar tests (or save-prompt, keys, settings and so on) on their own. Each file's tests should report and filter under a name of their own.

In gtest, the first argument of TEST_F is the suite name. The find-bar tests FindMovesTheSelectionAndWraps and ReplaceWhereTheEditorIsEditable pass WindowFixture directly, as do the tests in the other window test files. So the suite is WindowFixture everywhere, and a filter like FindBar.* matches nothing. I'll declare an empty subclass, FindBar, deriving from WindowFixture inside the file's anonymous namespace, and pass it to TEST_F. That keeps Show, Activate, Form, OpenProject and WriteAppProject available unchanged.

I prefer a subclass over renaming or splitting WindowFixture, because the shared setup stays in one place and nothing changes in how the tests run. The anonymous namespace keeps each file's suite class local to that file. The other window test files get the same treatment with their own names: MessageBox, Keys, Settings, StartAndActions, DropAndRun and SavePrompts. Two files must not reuse a suite name, or gtest would fail their tests for using different fixture classes in one suite. The test bodies stay as they are. The check is that the filter FindBar.* picks up both tests.